The logger library reaches up into the structured-record library for its UDP record output, its record writing and its exit step, even though that library sits above it and logs through it. The two cannot be built or linked apart. The logger should stand on its own. Records and the bsvlog URL setting should keep working in programs that include the record library. In programs that do not, setting a bsvlog URL should fail with a clear line on standard error, and messages should still print. The platform library's own log calls should also reach the global logger.

Today the logger context embeds a `log_bsv_udp` struct as `lg->bsv`, and this file calls straight into the record library for it. `log2_new` calls `log_bsv_udp_init`, `free_ctx` calls `log_bsv_udp_close`, `log2_get_info` reads `log_bsv_udp_get_url`, `LOG2_CTL_BSV_URL` ends in `log_bsv_udp_open`, and `log2_exit` calls `bsv_exit()`. The write path calls `bsv_log_write_outs`. Each of these is a hard link-time dependency on the upper library. That library's UDP sender itself calls `log2_printf`, so the two depend on each other in a loop.

I want to invert this. The logger will expose a small table of output kinds through `log_out_register` and `log_out_get`, and the record library fills it in at program start. The context will hold only an opaque `void* rec_udp`, and every call goes through the kind's function pointers. I considered keeping the struct and declaring the functions weak, but that isn't portable. It would also keep the 8 KB buffers, the socket and the thread handle in every logger context, and it would keep `os_socket.h` in the logger's header. With an opaque pointer, the state moves into the record library, and a logger that never sets a URL costs nothing.

The URL ioctl is the delicate part. The sender thread is joined without the logger's mutex, because it may log on this same logger while it ends. The old code blanked `bsv.url[0]` under the lock so that writes stopped using the output, then closed it outside the lock. I keep that shape: take `rec_udp` out and null it under `output_lock`, then close the old pointer after the lock is released. The open then runs under the lock, and `rec_udp` stays null if the open fails. Since the caller now always closes first, the record library's open no longer needs to close anything itself. If no UDP kind is registered, the ioctl writes a line to stderr and returns -1. `log2_get_info` reports an empty `bsv_url` when there is no output or no kind. A `close_udp_out` helper tolerates a null state or a missing kind, so `free_ctx` stays simple. `log2_exit` calls the record kind's `exit` only if one is registered.

In the same pass I install the platform library's log hook. I add a static constexpr `pal_log_hook` whose callbacks relay into `log2_vprintf`, `log2_restart`, `log2_set_level_env` and `log2_exit` on the global logger. A `log2_start` function sets the hook only when it isn't already the current one. `log2_new` calls `log2_start`, so creating any logger is enough to route the platform's messages. The prefix formatting also moves down into the platform library, as `pal_log_add_prefix`, so both share it.

Other places need matching edits. The header gains the kind table and the `rec_udp` field and drops `log_bsv_udp`, `bsvf_pcap` and the socket include. The write call builds a `log_rec_outs` and calls the record kind's `message` only when that kind is present. The UDP sender moves into the record library behind the kind interface. Other callers of the old `log_bsv_udp_*` names, and where the record library registers itself, still need a look.

Tests should cover a program with no kinds registered: `LOG2_CTL_BSV_URL` returns -1, `bsv_url` is empty, and plain messages still reach the console and file. With the kind registered, they should check that setting a URL, replacing it with a second one, and freeing the logger each close the earlier output exactly once. They should check that `log2_exit` calls the record kind's exit, and that after `log2_new` the platform hook points at the relay and calling `log2_start` again leaves it unchanged.